Server headers are moving into subdirectories such as store, handlers and admin, so the tests' flat includes no longer match the source layout. Several test files also each build the same temporary-directory, open-the-database scaffolding. The tests should include headers by their new paths and share one database setup, so that opening and reopening a store is written once and behaves the same everywhere.

Right now the Store fixture owns a QTemporaryDir and a unique_ptr<Database>. In SetUp it asserts the directory is valid and then calls reopen(), which resets db, opens store.db under the directory and asserts success, printing the error. ScheduleRunnerTest repeats nearly the same steps with plans.db and builds a PlanStore on top. I'll move the directory, db, path() and reopen() into a shared DatabaseFixture and have both fixtures derive from it. Store then keeps no members of its own. ScheduleRunnerTest overrides SetUp, so it must call DatabaseFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would return only from the base call, and the derived SetUp would go on to dereference a null db. Its file name changes from plans.db to the shared one, which is harmless because each test gets its own temporary directory.

The includes switch to the prefixed paths: store/, admin/DemoSeed.h and handlers/ScheduleRunner.h. The QTemporaryDir include goes away from both test files. Store's existing tests, including the ones that reopen the database across schema checks, have to keep passing unchanged through the inherited reopen().